Start-up reads on the order of a hundred settings values from the SQLite settings store, one lookup at a time. Each lookup prepares its SQL again, and that preparation costs more than running the query. Together these reads make start-up visibly slower than it needs to be.

Repeated reads on a thread's shared store connection should become cheap. The values returned must stay exactly the same. Nested lookups must keep working. Behaviour must stay correct when the store file changes on disk and the connection is reopened, and when the thread ends.

Today every `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. The per-thread `t_connection` already keeps a single `sqlite3` handle alive and reuses it while the file's path and identity match. The statements are not kept, though, so each settings read compiles the same SQL text again. With the other start-up work moving from building dialogs to reading their settings directly, these lookups become a larger share of start-up, and the compile step is the part worth removing.

I want to keep prepared statements beside the connection they belong to. That means a small list in `SharedConnection` of the SQL text, the statement, and an in-use flag. `Statement` first asks for a kept one and falls back to preparing its own when none is handed out. When it is destroyed, it gives the statement back, which resets it and clears its bindings. If the statement is not a kept one, it finalizes it as before.

Callers pass string literals, so the lookup compares pointers first and only falls back to `strcmp`. That way the same text from a different place still matches. Kept statements are prepared with `SQLITE_PREPARE_PERSISTENT`, since they live for the connection's lifetime. Statements on any other connection, or with no connection at all, are never kept and behave exactly as now. A per-call-site static statement would be simpler, but it would outlive a reopened connection. Keeping the statements with the connection avoids that. A linear scan over a list this small is cheaper than anything more elaborate.

Several cases need care. A nested lookup of the same SQL while the first is still stepping must not get the same statement. For that case the in-use flag makes the lookup return nothing, and the caller prepares a private one. The connection is reset in `sharedStore` when the file changed under us, and again in `~SharedConnection`. In both places the kept statements have to be dropped first, because finalizing them after the handle is gone is not allowed. Statements that are in use at that moment cannot be finalized under their users. So `dropStatements` just forgets them, and their owners finalize them when `giveBackStatement` no longer finds them. I still need to check that the `DbCloser` close path copes with a statement that is still unfinalized when the handle is reset. In the destructor, dropping happens before the checkpoint configuration call, which does not depend on statements. A failed persistent prepare also needs checking. It returns nothing, and the ordinary prepare then reports the failure through `m_ok`, as before.

Nothing outside this file has to change. The interface of `Statement` stays the same, so all existing users benefit without edits.

A test should pin down several behaviours. Reading the same key repeatedly returns the same value, and bindings from one use never leak into the next. The same query can run nested inside itself. After the store file is replaced on disk, lookups reopen the store and still return correct values. A `Statement` held across such a reopen is finalized cleanly. A second thread's connection keeps its own statements and never receives another thread's statements.